The code's formatting has drifted from the project's clang-format style. Signatures are wrapped at an older, narrower column limit. Some one-line override bodies sit on a continuation line. Namespace-closing comments have one space before "//" instead of two. Running the formatter over any touched file creates noisy, unrelated whitespace churn. I want these headers and sources brought in line with the current style, with no change in behaviour.

This header wraps WypelnijOczkoNauczyciela's declaration after `int t,` even though the full signature fits on one line under the wider column limit the formatter now uses. OnOczkoToClipboard is squeezed into a two-line inline form, with `{ t = Schowek(x, y); }` trailing the wrapped parameter list. The closing brace comment reads "} // namespace Publikacja" with a single space. Other files show the same three patterns: the resource-cell builders, the base event class with its empty virtual handlers, and the sibling sheet headers. So this is a style-config change applied across the project, not a local quirk. I simply let the formatter's output stand rather than hand-tuning each wrap.

Once the signature fits, the declaration joins into one line. The OnOczkoToClipboard signature still fills the line, so its body can't share it and moves to its own braced block. The namespace comment gets two spaces. Nothing semantic moves: same names, parameters, override markers, and body `t = Schowek(x, y)`. The declaration must still match its definition, which gets the same reflow. I also keep the comments above each declaration untouched. No test is needed beyond the build succeeding and the formatter reporting no further changes. A formatting check in CI would pin that down.